The history listing cannot tell a download that arrived whole from one where the instrument's name read timed out or a stored record came in damaged. Users need each archived download marked complete or not, with a count of damaged records, so incomplete tables are not trusted as full.

The history command prints one row per download with the columns id, instrument, started, mode, rows and result. This test runs two stations downloading the same instrument against the server archive. It checks that each data line ends with MEMORY, the record count and 0. The archive is gaining two columns, complete and damaged, so that a partial download shows up as partial. Once they are printed, the clean downloads in this test get two more fields. Since nothing here is damaged, each line should now end with MEMORY, the count, 0, 1 and 0.

I keep the assertion as a suffix match and only extend the suffix. It still pins the mode and the row count, and now also pins complete=1 and damaged=0 for a clean concurrent download. The header and the incomplete cases are covered in the history and archive tests. Those tests probably need the same column order, which is worth a check.